The QX-61/3 hourly statement for the channel3-rollover fixture now puts the third pipe on 50 mm, so its counter rolls over at a different limit than the other pipes. The table of known open breaks must record the two resulting negative values so the suite reflects what the statement actually prints.

The fixture generator now gives the channel3-rollover scenario a third pipe of 50 mm. Random scenarios also get one sometimes. The scenario comments say this counter's limit is ten times the pipes'. The QX-61/3 hourly statement still takes the third channel's roll-over using the pipes' limit. For 23.11.2021 that yields M3Lab of -899999.63 in hour 15 and ItM3Lab of -899993.9 in the hour totals. Both violate the expected >= 0 check. This table in OpenBreaks lists statement faults that are known and still open, so I add two entries for "QX613Close-makeup-channel3-rollover" with kind "negative". One is scoped to Place::Hour with column M3Lab and hour "15". The other is scoped to Place::HourTotals with ItM3Lab and no hour.

I am not widening the existing ItM3Lab entry. It belongs to a different case and covers other places. The messages must match the checker's text exactly, so the test pins both the values and their places. The randomly chosen DN 50 could probably expose the same fault in generated scenarios too. Whether those are tolerated still needs a look.